The declarant dialog accepts any verification digit next to the document number, so a record can be saved with a digit that does not match the number and is plainly wrong. The digit should be checked against the number, and a mismatch refused like the dialog's other data errors, so bad identification never reaches the declarant file. The existing dialog tests store and seed declarants with arbitrary digits such as "1" and "2". Once the check exists they must use digits that really belong to their numbers, or they will fail for the wrong reason.

Today the dialog takes whatever is typed into the verification-digit field (item 203) and stores it unchanged as DIGV. The test NewIndividualIsStoredWithItsCodesNameAndFolder types "1" for number 79123456 and expects DIGV to read back as "1". The tests that seed data through addDeclarant pass "1" for number 100 and "2" for number 200. None of these pairs is checked, because the dialog checks nothing about the digit. That is the gap: the digit is there to catch typing mistakes in the number, and it catches none.

I want the dialog to compute the expected digit from the document number and refuse a save when the typed digit differs. The refusal should take the same path as other missing or wrong data, where the problem is named and the dialog stays open. I prefer doing this in the dialog's own validation over checking at the storage layer. The dialog already names problems and keeps the focus on the offending field, as the duplicate-number test shows, so the user gets told while still able to fix it.

The fixtures then need correct digits. Working the usual modulo-11 weighting by hand, 79123456 comes out as 0, 100 as 9 and 200 as 7. So the insertion test types "0" and expects DIGV "0", and the seeded declarants become (100, "9") and (200, "7"). Seeded records probably also go through a check when they are edited or re-saved, as in the lock-wait and deleted-record tests. With wrong digits those tests could fail on the digit instead of on what they are meant to exercise, so I correct every seed, not only the one in the insertion test. The duplicate-number test keeps its purpose: the numbers still clash, but the digits no longer distract.

Edge cases still need a look. One is a number whose computed remainder leads to a digit of 0 or 1 rather than 11 minus the remainder; 79123456 lands on the zero case, which is useful coverage. Another is an empty digit field, which probably falls under the existing missing-data message. A third is document types that carry no digit at all. A dedicated test should pin down that a mismatched digit is named and the dialog stays open with nothing written. The tests touched here should only prove that correct digits still save exactly as before.